Two problems in the serial port class. If an OnOpen or OnError handler throws something that is not a std::exception, it escapes past the port instead of being reported like other handler failures. An out-of-range baud-rate value also makes LineSettings read outside its rate table. Both should be handled cleanly.

Today Open() and CheckLineErrors() wrap the fire(OnOpen…) and fire(OnError…) calls in a try that only catches const std::exception& and hands it to reportException. A handler that throws an int, a string or some other non-standard type leaves the port mid-call. I'll add a catch-all after the existing catch and report a std::runtime_error saying an unknown exception came from a serial port handler. That keeps reportException as the only reporting path. Rethrowing or swallowing silently would break that consistency.

In LineSettings(), any m_baudrate other than brUser indexes rateByBaudrate directly, so a value outside the enum reads past the table. I'll only index when m_baudrate is above brUser and at most br256000. Otherwise BaudRate stays at its initial value, which should be 0 and which the device refuses. I still need to confirm that TLineSettings really zero-initialises BaudRate. Tests should pin the default baud rate of 1200, a bogus baud value giving 0, and handlers throwing non-std types being reported rather than propagated.